Clickable labels and picture boxes only work with a mouse. They cannot take keyboard focus, Space and Enter do nothing, no focus mark is drawn, and screen readers do not present them as buttons. Keyboard-only and screen-reader users therefore cannot reach or operate controls built on them. Those that act as buttons should behave like real buttons for these users.

Today Label tracks a press with a single m_pressed flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent emits clicked() only if that flag is set, the release is also the left button, and the release point is inside rect(). PictureBox has the same logic copied word for word. Keyboard input and focus play no part, so neither widget can be activated without a mouse. Adding key and focus handling twice would double the duplication. Instead I'll move the press state into one Pressable helper that each widget holds as m_press{*this}. It would own mouse press and release, keyPress for Space and Enter, focus in and out, painting the focus mark, and makeButton(), which turns on focus and the button role. The existing click rule carries over unchanged: release with the left button inside the widget.

On Label, keyPressEvent emits clicked() and returns when the helper accepts the key, and otherwise passes the event to QLabel. paintEvent draws the mark only while hasFocus(). The constructor changes to take a QWidget* parent so it matches PictureBox and the graphic items, which now also take a name. Callers need updating. Tests should check that a mouse release outside the rect does not click, that Space and Enter emit clicked() once after makeButton(), that other keys still reach QLabel, and that focus out clears any pending press.